When a recording file is refused part-way through parsing, the caller's Recording still holds the commands that were parsed before the bad record. A refused file should hand out no commands at all, so callers never act on a half-read recording.

Right now parseRecording resets the caller's Recording at the top and then fills it in directly while it walks the records. If a record further in fails a check, the function sets problem and returns false, but every command appended before that point stays in the caller's object. A caller that ignores the return value, or reuses the object, ends up with a truncated recording that looks valid.

I could add a reset on every failure branch, but there are many early returns, and any new check added later could forget one. Instead I'm moving the body into a file-local parseInto in the anonymous namespace. The public parseRecording will parse into a local Recording and move it into the caller's only when accepted, assigning an empty Recording otherwise. This covers every failure path at once, including the file-header size check. The problem message and return value stay as they are. The malformed-recording test cases should also assert that recording.commands is empty after a refusal.